The UI-facing headers are scattered across directories that no longer match what they do. The document and undo history sit under db/ui, shared prompt helpers sit in app, and compare commands sit in app beside the editor. Regroup them into directories named for their role. Update every consumer so the project still builds and the tests pass.

This test file covers compare taking records from the other file, selected ones or all only in B, as one undo step. It includes CompareCommands.h from app, and EditHistory.h and SovrekDoc.h from db/ui. Once those headers move, CompareCommands to editor and EditHistory and SovrekDoc to a document directory, these includes stop resolving. The test's own behaviour does not change; it only needs the new paths. I am not adding forwarding headers at the old locations. Shims would leave two names for the same header and hide any consumer that was missed.

Other consumers need the same update. These include tests that use LinkCommands, now under boxui. They also include users of Prompts, QtPrompts, LocalPath, Cp949Text and ReportDialog, now under uibase, and ExchangeCommands, now under editor. The build files and include directories probably need a look for the new layout. No new test is needed. What matters is that the existing compare, undo and document tests compile against the new paths and still pass unchanged.